Right now, taking a road and having one of its random events happen is tied to the walk home. Nothing else in the game can put the player on a way, have a random event from it happen, and apply what it does. Other places, such as travel around the second town, need that same behaviour on their own, without being sent home afterwards.

Today WaysHome::goHome does two jobs. First it picks one of the way's events at random, with the index clamped to 1..k. It plays the event's sound if there is one, shows its message in a box, and applies each effect to GameState: Add, the other ops, and Seconds adding to sekundy. Then it sets "Jsi doma", calls showHome and sets the home town's place to "Doma". The first half only needs the Game and the Way, not the WaysHome object or the place. So I'll pull it out into a free function, takeWay(Game&, const Way&), that other code can call. The home arrival stays in goHome, which calls that function first. I could instead make it a public member of WaysHome, but then callers would need a WaysHome instance just to roll a road event, which makes no sense.

Behaviour has to stay exactly the same. That means the same single rnd() draw, the same clamping, sound before box, and the effects applied in order. goHome still declares s, which it may or may not still use after the split, so I should check. Callers elsewhere will need a declaration in the header. A test should check that one event is chosen within range, its effects apply once, and goHome still ends at home.